The command-line tool prints transfer rows and messages only as aligned human text on stdout, which scripts have to scrape. When a user asks for JSON output with --json, each row and message should come out as one JSON object per line instead. Front ends and scripts can then follow a run reliably.

Right now CliObserver sends every log row and message through progressLine_.above, which prints a formatted text line on stdout and flushes it. Each one may also be appended to the optional log file set through logTo. No other output path exists, so a --json run would mix plain text into what should be pure JSON lines. I'll add a setter next to logTo that hands the observer a JsonLines pointer. It defaults to null, so existing callers keep the text output. When the pointer is set, onLogRow hands its already-built shown text, sector text, time text and system error to the JSON writer, onMessage hands its shown text, and both skip the text printing. The log file still gets the text form either way.

I'm passing a pointer rather than branching on the options inside the observer. The caller owns the JsonLines object for the run, since it is created in an optional and also writes the end object. The observer only needs to be told where to write, the same pattern logTo already uses. The caller also has to turn the progress line off in JSON mode so nothing redraws on the terminal. A test should confirm that stdout carries only JSON lines when the writer is set, and that the log file contents stay the same.